On POSIX, a named shared-memory object stays in the system after the process that created it ends, unless something removes it. On Windows the name goes away with the process that held it. Shared_memory users need a way to have a name removed when the process ends. That includes termination through terminate_current_process. Views that are still mapped must keep working.

Today this file can only remove a name right away, through remove_shm_object, which calls shm_unlink. Nothing lets a caller say "drop this name when the process is done". So the names leak past exit, which differs from Windows. Doing the unlink right away is not an option, because the object has to stay openable by others while we run. I'll keep a process-wide list of ipc_name results, guarded by a mutex. The first time a name is marked, a std::atexit handler is registered that unlinks every listed name and then clears the list. The list is heap-allocated and never freed, because exit handlers can run after static destructors. terminate_current_process calls _exit, which skips atexit, so it must call the same flush first. Clearing the list makes a second flush harmless.

The test marks a name, checks that a second opener still succeeds, runs the flush, and expects ENOENT afterwards. It then writes through the existing view to confirm the mapping survives. Shared_memory also needs a wrapper that converts its name to UTF-8.